When a refused key sits in a burst of queued keys, such as a paste or a held key, each error beep holds the program for a full timer tick. A long burst then stalls badly. The beep should still sound and no key should be lost, but a queued burst should be worked off at once.

Today beep_error, when live_config.sound is 'Y', tunes the speaker, turns it on through port 0x61, waits delay_ticks(1) and then turns it off. That tick is paid for every refused key, even when more keys are already in the buffer. A paste into the line editor with one bad key in it, or with many, stalls a tick per refusal. I'd rather not drop the beep or skip refused keys entirely. Instead I check pc::bios_keyboard_ready() and skip only the wait when keys are pending. The speaker still goes on and off, so a beep is recorded and the speaker is never left sounding.

In the primitives test I push two keys, call beep_error, and check four things: no clock time passes, exactly one beep is recorded, bits 0–1 of port 0x61 are clear, and both keys are still queued. The check must only peek at the buffer and not consume keys. Editor tests should confirm that a single typed key still waits its tick and that a pasted run arrives whole.